Today a conversion failure on a site comes back only as the status 1 plus a message line written to the stream. A caller who passes a null stream, or who wants to act on the cause rather than print it, cannot tell a bad latitude from a zero range or a failed latitude solve. I want every conversion failure to be available as a distinct code, without anything being written. The existing stream-taking routines must keep their return values, outputs and the exact message lines they write, so current users see no difference.

Right now the reporting is mixed into the arithmetic. `detail::place_site` takes the stream, writes `kLatitudeMessage` and returns false for a latitude outside -90..90 or NaN. `AERtoEFG84` and `EFG84toAER` check `valid_` and write the latitude message themselves. `AERtoLLA84` copies the site's own `lat_`, `lon_` and `alt_` into the outputs on a zero range, writes `kRangeMessage` and returns 1. Otherwise it calls `AERtoEFG84` and then `detail::solve_lla`, which also takes the stream. The only thing that leaves a routine is the int 0 or 1. The cause of a failure exists only as text on a stream that may be null.

The fix is to split each Site conversion into a silent kernel that returns a `Fault` and a thin public wrapper that turns it into the old status. The shared header already gains `reported(stream, fault)`. It returns 0 for `kNone`, and otherwise it makes one formatted write of `message(fault)` and returns 1. That keeps the single-write contract and the exact lines. `place_site` and `solve_lla` change to return a `Fault` and write nothing, so the constructor becomes `valid_ = reported(stream, place_site(...)) == 0`.

The kernels need the private frame members. Passing a null stream to the existing methods would lose which fault it was. Parsing message text is worse. Adding public Fault-returning members to `Site` would widen the class for something that is really internal plumbing. I'll put them as static functions on a `detail::SiteKernels` struct, declared ahead of `Site` in the public header and made a friend. That way the registry side, and probably `geoconv_convert` through it, can reach them without accessors on the class. The kernels take references and the wrappers dereference the caller's pointers, so the output-pointer contract is unchanged. Inside `namespace detail` the `detail::` prefixes on the degree helpers can go.

I have to keep the edge-case ordering intact. In `to_lla` the zero-range check still comes first and fills the outputs with the site's stored values before returning `kRange`. So an invalid site asked for range 0 still reports the range fault, not the latitude one, and still hands back whatever latitude it was given. An invalid site in `to_efg` or `to_aer` returns `kLatitude` before touching any output. In `to_lla` a `to_efg` fault is passed straight through; only on success do we go on to `solve_lla`. On the site's vertical, `to_aer` keeps azimuth 0 and elevation from `atand(up / hz)`, or 0 exactly at the site.

Beyond this file, the free functions further down that call `place_site` or `solve_lla` with a stream need the same wrapping with `reported`. The old message constants and `report` go away in favour of `message(Fault)`, so any other user of them needs a look. The C wrapper's fault constants have to match the enum values.

Tests should pin down several things for every public routine: the return value, the exact bytes written on each fault, and that only one line is written. A null stream must change nothing else. The outputs must be bit-identical to before on success, and left as they were for an invalid site except on a zero range. For each kernel, the returned `Fault` must match the case, including `kRange` taking precedence over an invalid latitude. `kSolve` must surface through `to_lla`, and a kernel's outputs must agree bitwise with its wrapper's.